Tests can read a proxy's value history only through the test-only command stub's `history` helper. A new test builds a `Stub_command` that is attached to a shared base stub alongside an event endpoint, and it has to check that endpoint's history the same way. Reading history should work on any command endpoint in the test support code, not just on the one helper class, so these tests don't copy the conversion code.

Right now `Command_stub::history` calls `see_history(from, n)`, wraps the result in `Quon36::History`, and copies each entry's data and size into a vector of byte vectors, newest first. It lives as a member, so only a `Command_stub` can use it. The new test's `Attached_command` derives only from `Quon36::Stub_command`, and builds its `Quon36::Stub` part from the base it is given. It can't reach that member, but it does have `see_history`. I could make `Attached_command` derive from `Command_stub`, but that class has its own constructor, recorders and `impl`, and those don't fit an endpoint that shares a base stub.

So I'm moving the body into a free inline function, `history_of`, in the support header. It takes a `Quon36::Stub_command&`, the address, and `n` with a default of 100. The member `history` keeps its signature and just forwards to it, so existing callers don't change. The comment about getting an empty result while stopped moves with the function. The test should check that the attached endpoint's history holds exactly the value that was sent, once syncs arrive. It should also check that the base log records event unlink, then command unlink, then disconnect.